The in-place blit test, the one overlap the kernels allow (source run equal to the destination run), exercises only the 8-bit blit table. The 24-bit blit table is now also reached outside the tables, for example for Lab images through the three-byte kernels, so the same guarantee must hold for three-byte pixels on every available code path. I want the test to prove that set-inverse and set both behave correctly when the source is the destination for the one-byte and the three-byte blit tables alike.

Today BlitInPlace.SetInverseInvertsTheRunOnEveryPath loops over AvailablePaths(). For each path it fills a 100-byte row with i * 7 and calls RIPBlitKernels8[kModeSetInverse][kCoverOpaque] with the row as both source and destination. It checks that every byte became 255 minus its old value, then runs kModeSet in place and checks that row[3] still holds 255 - 21. Nothing checks the 24-bit table, so a SIMD path that loads and stores three-byte pixels in an order that clobbers not-yet-read source bytes would go unnoticed.

I'll run the same body over both tables instead of copying the test. I'll loop over a small local pairing of a table pointer with its bytes per pixel, RIPBlitKernels8 with 1 and RIPBlitKernels24 with 3, and keep the path loop inside it. Both tables need to share the RIPBlitKernelTable type for this to work, so I still need to check that. The kernel's count argument stays 100, because it counts pixels, not bytes. The row buffer grows to 100 * bytesPerPixel so the three-byte case covers 300 bytes. The i * 7 pattern wraps through the uint8_t cast, so each byte is distinct within a pixel and across neighbouring pixels, and a misplaced channel shows up as a wrong value.

Inversion is byte-wise, so the per-byte expectation of 255 - (uint8_t)(i * 7) holds for both pixel sizes unchanged. The follow-up kModeSet check on row[3] also still works for three-byte pixels. There it is the first channel of the second pixel, whose inverted value is 255 - 21, and a self-copy must leave it unchanged. The failure message keeps path.name. Adding the table's pixel size to the message might help, though the byte index already narrows it down.